Packing and unpacking a container with pack method 1 and an LZW or stored block goes through buffers in between. Packing copies the whole input behind its 32-bit length before coding it. Unpacking decodes into a vector and then shifts the result down by four bytes. The Korvane functions want both directions to work directly in caller memory, without that extra full copy. The bytes produced must stay identical, because peers read these blocks by format alone. Truncated or inconsistent blocks must still fail cleanly, a lying length field must not make the output grow, and a refused allocation must be reported as a memory error.

Today `Compresse` builds a `charge` vector of the input size plus four, appends the length with `appendLE32`, copies the data in and hands the result to `CZLWCodeur::Compresse`. `Decompresse` decodes the whole payload, length field included, into `out`, then uses `memmove` to drop the four length bytes. For large inputs that is one extra copy of the data on each side, and the Korvane functions then copy once more into their own memory.

The length field and the data are coded as one LZW stream, so codes can span the boundary between them. I cannot code the field separately without changing the output. On the encoding side I give the coder a prefix view and a data view that it reads as one sequence. It writes into a destination sized by `CZLWCodeur::TailleMaxBloc`. `Compresse` then becomes a resize, a call and a shrink on `out`, and a caller-memory entry point writes the five-byte header followed by the same block. On the decoding side the first four decoded bytes go to a small side buffer, and the rest goes into memory the caller grows through a `ZoneSortie` interface. I could have decoded into a vector and copied out, which is what the code already does for other methods. I keep that only as the fallback for containers that are not method 1 with an LZW or stored block, where it still checks `Agrandit` for a null return.

Since the encoder's inner loop is being reworked (a bit writer that flushes 32-bit words, look-ups that share probes with insertion), the main risk is a silent change in the bytes. The first test pins, for several generated inputs, the length and CRC-32 of the raw `Lzw` output and of the container. The inputs are chosen to reach 16-bit codes, clears after a failed insertion, clears after a falling saving, and the stored fallback for a 21-byte input. The test also checks that the caller-memory path produces exactly the container bytes. That needs the CRC header.

For decoding into caller memory I use a test zone that records the largest size it was asked for and can refuse beyond a limit. A run of a single byte exercises codes that refer to the string still being defined, which is why the expansion copies forward instead of using one memcpy. A mix of generated chunks covers both kinds of clear with 16-bit codes. The empty input, a single byte and short stored inputs cover the edges. Each result must round-trip and report `kGenreAnsi` as the genre.

The hostile cases matter as much. `nTaille` is set to zero before any work, so truncation at any point (inside the header, at the block start, halfway, one byte short) must return an error and leave it at zero. If the plain length in the block header is set to 0xFFFFFFF0, the output must grow only with what the codes actually produce. I bound the largest request at four times the input. A block that decodes fewer than four bytes, like the tiny hand-written 'a','b' stream, must come back Corrupt. So must a stored block whose length field is larger than the data that follows.

Finally, a zone that refuses more than 64 bytes must yield `Memoire`, not Corrupt, again with zero size. The benchmarks probably deserve matching entries for the container paths so the saved copies show up in the numbers.